The command help does not tell users two things. It does not show that a command's last argument can be given several times. It also does not show that some options only work together with another option. Users read the overview and usage lines and cannot see either one. The overview, the usage line and the per-command option list should all make these visible. Then users can invoke the commands correctly without guessing.

Right now overview() and usage() build the argument part of each line from argument.name alone. Because of that, an argument that can be repeated looks the same as one that is taken once. In command(), each option in each OptionSlot is listed with its own help text and nothing else. So a slot that only applies alongside another option gives no hint of that. CommandArgument is gaining a repeats flag and a synopsis() helper that appends "...". OptionSlot is gaining a partner pointer that is set through with(). The help text needs to show both.

I'll use synopsis() in both places where the argument name is written, so the overview and the usage line read the same. I won't add the suffix inline in each place, because then the two could drift apart. For partners, I'll work out the " (with NAME)" suffix once per slot. Then I'll add it to the help of every choice in that slot, because the constraint belongs to the slot and not to one option. Options in everyCommandOptions stay as they are. A test should check that a repeating argument prints with "..." in both the overview and the usage. It should also check that each option in a partnered slot ends with " (with …)".